Station names can begin or end with blanks today, and a name made only of blanks is accepted. As a result, "Pump " can sit beside "Pump" as if it were a different station. Names from older versions that were stored with a trailing blank should still count as taken, and they should still be listed under their real stored names. Blank-only names, including non-breaking and ideographic spaces, should be refused, and surrounding blanks should never create a new name. Separately, the delete confirmation should name the station it is about to remove.

Right now `ValidateNewStation` refuses a name only when `s.name.empty()`. That lets "   " or "\u3000" through as a station name, and "Fan " or " Fan" is stored exactly as typed. `StationNameInUse` compares the name part of each table against the query. A stored "Old " therefore does not count as occupying "Old", so the two can end up side by side. The delete path asks the fixed question `kAskDeleteSlave`, and the user sees no hint of which station is about to go.

I will add one trimming rule, `TrimStationName`, and use it everywhere. It strips space, tab, CR, LF, U+00A0 and U+3000 from both ends and leaves blanks inside the name alone. Those two Unicode spaces are multi-byte in UTF-8, so the rule has to match whole byte sequences, not single characters. The validation splits into two checks. If the trimmed name is empty, the user gets the existing "Enter a name" message. If the trimmed name differs from the input, the validation returns a new error saying the name begins or ends with a blank. I considered having the registry trim silently, but I prefer that it refuse. The add dialog trims before it submits, so a padded name reaching the registry means some caller skipped that step, and hiding that would be worse.

For lookups, `StationNameInUse` trims the wanted name. The table name parts need a look to confirm they are trimmed before comparison, so that a legacy "Old _" table occupies "Old". `ParameterFiles` should keep returning the raw stored "Old ", because that is the table's real name. For the delete prompt, I will put the text of `kAskDeleteSlave` plus a newline and the selected node into the shared message text, then ask `kAskSharedText`. That reuses the existing shared-text mechanism and avoids defining a new question just to carry the name.

One existing test case changes meaning. "Fan\t" now trips the blank check before the control-character check, so that case has to become "Fa\tn" to keep covering control characters inside a name. The ideographic space on its own must map to "Enter a name", not to the blank message. Double spaces inside a name such as "Pump  2" have to stay intact.

The registry tests should cover these cases:
- "   " and "\u3000" give "Enter a name".
- "Fan " and " Fan" give the blank message.
- A legacy "Old _" table makes "Old" count as in use, while `ParameterFiles` still lists "Old ".

Direct cases for `TrimStationName` should include:
- mixed tabs and spaces;
- NBSP and ideographic space around CJK text;
- CR/LF;
- blanks inside a name that must stay;
- empty input.

The delete test should expect `kAskSharedText` with the text "Are you sure you want to delete the slave?\nPump".